The program's version text is not tied to the project's declared version. The about section can show a release and build that differ from what the project says it is. There should be one version everywhere, the project's, so users and maintainers see the same number.

Today `TheBuildRecordsTheProgramsOwn` only checks the program against itself. It compares `application::release()` and `application::build()` with expected release and build values supplied to the test, and checks that `version()` is the two joined by a dot. Nothing ties that text to the project's declared version, so the about section could show a number the project never declared and the test would still pass. I'll make the project's version the one source: `version()` must equal it exactly. `release()` must be its leading part, followed by a dot. Requiring the dot stops a release of "1" passing against "10.2".

`build()` loses its own assertion. It is now covered only through `version()`, which I think is enough. The build setup probably has to pass the project version to the test as a compile definition, and the older expected-release and expected-build definitions may no longer be needed. Both need a look. The earlier case, where a value that is not text falls back to "x.x.x", stays as it is.